The face-video and hair-filter workers track progress with bare numbers (2, 3, 5), and the GUI code repeats the same "thread idle and state equals N" checks in several places. That is hard to read and easy to get wrong. I want named progress states, and the workers should answer "ready to arm?" and "results waiting?" themselves. Behaviour stays the same.

Right now `hairVidFace::setFaceImage` sets `state = 2`, and `makeVideo` sets `state = 3` on both of its exits. `threadedFunction` waits briefly on the lock, calls `makeVideo`, and on state 3 calls `launchDetector` and stops the thread. `startWorker` holds the recursive mutex while it starts the thread, so "Start Thread" prints first. `hairFilter` has an almost identical `startWorker` and loop. `ofApp` then writes out conditions like `getState() == 5 && !isThreadRunning()` and `!isThreadRunning() && getState() != 3`, and it also has a local `armWorker` helper. The duplicated loop and these scattered numeric checks are the problem.

I'll replace the numbers with named enumerators: `photoStored` and `videoDone` here, `notReady` and `resultsPublished` in the filter, and an enum in `hairView`. The `hairView` enum keeps the values 0–4, because that state is a byte whose value is the number of green marks. I'll take the worker start and the loop out of this file so that both classes share one place for them, and `<mutex>` goes with them. The idle/state conditions become queries on the filter that `ofApp` calls. `ofApp` still calls `vidFace->startWorker()`, so that entry point has to keep existing somewhere.

Tests should check four things:
- A filter holding results is not re-armed until the GUI collects them.
- The video worker starts only from `photoStored` while idle.
- `launchDetector` still runs once after `makeVideo` finishes, including the branch with no face image.
- "Start Thread" still prints first.